Two problems in the conversation browser. First, when logs load, the list doesn't appear until the summary cache has been written to disk. That save has nothing to do with what the user sees, so it should happen after the list is handed to the screen.

Second, a subagent's log shares its parent session's id. Picking the subagent row can show the session's detail instead. Picking the session after the subagent can be treated as "already shown" and ignored. The selection needs to tell these two apart by their log so each row opens its own conversation.

Right now `loadAsync` runs `loadAllSummaries` in the background. That call reads the logs and writes the lite cache before returning. Only after that are the search keys built and the result posted to the owner thread. So the cache write sits in front of the hand-over. My plan is to split loading from saving. A deferring variant returns the lites together with a save action. The background task posts the list first and then calls the save. The owner's view never depends on the saved file, so this order costs nothing.

For selection, `setSelectedConversationId` finds the summary by id alone, and the "already shown" check compares only `m_detail->id`. A subagent summary (sidechain, its own fileURL) with the same id as its session can't be reached. I'll add `setSelectedConversation(id, fileURL)` and keep `setSelectedConversationId` as a wrapper that passes no URL. The summary lookup prefers an exact match on id and fileURL and falls back to the first with the id. I'd rather not change what an id means, for example by making ids unique per log, because that would ripple through the loaders and the cache. The "already shown" short-circuit also has to compare the log the detail was read from, so the store needs to remember that log alongside `m_detail`. The selected URL is cleared whenever the id is cleared. Where the detail load sets and resets that remembered log still needs checking.

Edge cases: a URL that no summary matches should fall back to the id, not clear the selection. A missing summary still counts as "already shown" when the detail id matches. I'm also adding `LogRoots::defaults(home)` so callers stop assembling the roots by hand.

Tests should pin down the ordering. `postToOwner` records whether the cache file exists at the moment of posting. It should be false at that point and true once the background task has finished. The owner then sees the loaded id. A second test selects a subagent sharing an id, checks that its own log is loaded, and checks that re-selecting it triggers no reload. It then selects the session's URL and expects `/logs/shared.jsonl` to load, with `selectedFileURL` following along.